The test stream fixture registers no stream muxers, so multiplexer tests that schedule packs cannot run against it. It should create one real muxer for each of its pack lists. That lets the simple and advanced VOB muxers be tested end to end on AC-3 and subpicture packs.

Right now the AC3Stream fixture's MakeStreamMuxers does nothing. Any multiplexer built over this stream therefore finds no per-stream muxers, and tests of VOBMuxer or AdvancedMuxer have nothing to step through. I want the fixture to build muxers the way the production path does. For each entry in PackLists() I fill a StreamMuxerRequest with the key, the raw pack list pointer and this stream, and hand it to MuxFactory::AddStreamMuxer. Writing a bespoke test muxer would be the alternative, but it would not exercise the real factory's choice of muxer per stream type. That choice matters because the fixture's lists include subpicture as well as AC-3.

For this I need to include the mux factory and stream muxer headers. The new VOB muxer tests should pin down a few behaviours. Every pack gets an SCR. Consecutive SCRs are at least one pack duration apart. The first SCR sits on a 90 kHz tick at or before minus the start lead. A forced final step still applies the lead.